The launcher window stays invisible until setup finishes. When setup is slow, the user looks at nothing for several seconds. For normal starts the window should appear, painted in its dark background, while setup still runs. Self-test runs must stay hidden until setup decides.

Right now the only place that knows whether this is a self-test run is `setup`. It reads the `HY_LAUNCHER_SELFTEST` variable with `env_text` and builds a `SelfTest` from the report path plus the action variable. So the shell can't tell whether to show the window until setup returns. To decide earlier, I'll add a cheap `selftest_requested()` that checks only whether that variable is present. `setup` keeps its own parsing. Both places will read a single named constant so the variable name can't drift between them. An empty value still counts as set, because `has_value()` is what `setup` already tests, so the two checks agree.

The app layer then reports `window_shown_at_start()` as the negation of `selftest_requested()`. The shell startup path probably still needs to be wired to show and paint the window before it calls setup; I need to check that. The test should use a deliberately slow setup and check two things before "ready" is logged. When the window is shown at once, it exists and its interior pixel is the background colour, not black. When it is not, no window is found.